Several things the main window offers still do nothing. With automatic backup turned on, starting the program makes no backup. The File Import menu item is dead. The map button in a roster entry's view does nothing. "Check for updates now" in the Environment dialog does nothing. Turning on the phonebook address link gives no chance to back up the address book first. All of these should work from the running program. A command-line import should also not touch the data tables while the program has them open, so users do not end up with damaged data.

Today `runStartup` runs a backup only when `settings_.AutoBU` is set, the data path was not replaced, and a `dialogs_.autoBackup` callback exists. That callback is only a seam for tests. In the real program it is empty, so the setting is silently ignored. I want to keep the seam, so tests can still intercept it, and fall back to real work when it is empty. I'll move the decision into a `runAutoBackup` helper. The fallback builds a `TAutoBackup` from the work folder, the data folder resolved by `resolveDataFolder(settings_.DataPath, workFolder_)`, and `settings_.AutoBUCount`. It runs under a wait cursor and then reports through `messages_` with the form as parent. The cursor has to be restored before `Report`, or any message box comes up showing the busy cursor.

The other missing pieces are plain wiring. The form already exposes hooks. I'll add `hooks.fileImport` next to `fileExport`, and give it a `showFileImport` that returns early when `dm_` is absent. It builds a `FileImportContext` from the tables, ini, hyphenation, the three `SelectItem` settings and `UsePbAdrs`. Its refresh callback calls `RefreshPage(0, 0)` on the history list only if that window exists. The context takes an address supplement by reference, so the program needs one that lives as long as it does. Until a phonebook-backed supplement exists, I'll own a `NoAddressSupplement` created in the constructor, so the reference is never dangling.

For the roster, I'll keep the `TMeiboList` pointer before passing it to `runModalWindow`, so I can set its view's `map` hook. The hook reads the phone numbers, prefecture, address lines and coordinates from `view.fields()`, plus whether the entry already exists. It hands them to `runMapButton` along with the map settings, with the view as parent. In `runSettingsDialog` I'll set `hooks.checkUpdateNow`. It builds an `UpdateContext` parented on `QApplication::activeModalWidget()`, so prompts sit above the Environment dialog and not behind it. If `checkForUpdateNow` says an update is taking over, it calls `closeProgram`. I should check that closing from inside a running modal dialog unwinds cleanly.

In `applySettings`, once the window settings are applied, I'll call `offerAddressBookBackup` only when the link changed, `UsePbAdrs` is now on, and `phonebookLinkProblem_` is clear. That way the user is not prompted while the link itself failed, nor on every unrelated settings change.

The command line is gaining backup, restore and import commands, so the program and a separate import can now touch the same data folder. In `openTables` I'll take `tablesLock_` in `DataFolderLock::Mode::Shared` right after creating `dm_`. The import probably takes an exclusive lock; I still need to confirm how `runImport` locks. If the shared lock cannot be had, this change only writes a line to stderr and goes on opening. Refusing to start would need a user-facing decision I am not making here. `reopenTables` has to release the lock before resetting `dm_`, because `openTables` will acquire it again. I still need to check that shutdown releases it too, probably through the lock's destructor.

Tests should pin down several things. With no `autoBackup` callback, startup with `AutoBU` on creates a backup generation, and with the data path replaced it does not. The injected callback still wins over the built-in path. The shared lock is held after `openTables` and is taken again after `reopenTables`. Finally, the address book offer fires only on a link change that turns `UsePbAdrs` on without a link problem.